Heat timestamps go wrong once the capture timer's millisecond count runs past the 32-bit sign boundary. Rounding the capture time to the 40 ms grid then overflows or flips sign. Times shown for DV and 25 fps interlaced heats should stay correct across that wrap.

In Read_Frame_Body the DV branch sets m_Rounded_Capture_Time to Round_To_Multiple(Capture_Mill, 40) minus 10. Round_To_Multiple now works in 64 bits and returns int64_t. Near INT32_MIN the rounded value less 10 can land just past the 32-bit range, and narrowing that back to int32 wraps in ways nobody meant. Capture_Mill is probably a wrapping timer value, so the difference has to be taken modulo 2^32 the way the timer wraps, not with a plain subtraction. I'll route it through a small helper, Rounded_Timer_Mill, which rounds in 64 bits and then takes win::Mill_Between(10, rounded). That gives rounded minus 10, wrapped back into 32 bits consistently.

Multi_TimeStamp and RGB_TimeStamp stop using the stored field. They compute the time since the heat start with Rounded_Mill_Since, in 64 bits, and clamp the result. So this assignment probably only keeps m_Rounded_Capture_Time meaningful for any remaining readers, which still need a look. Tests should cover capture values on both sides of the sign boundary, including halves that round to even.